The test fixture that builds a main design window with label items adds those items straight into the document and only repaints the surface. The window's other views never hear about the new items, so these tests run against state the real application never produces. Items added in tests should reach the window the same way its own commands add them.

Today the fixture's Add calls doc.AddItem, sets left, top, width and height on the item, and then calls surface.update(). That repaints the surface and nothing more. The main window now takes its state from the notifier: UpdateState runs on ItemsChanged, SelectionChanged, ModifiedChanged, ZoomChanged and DocumentReplaced. Those listeners stay silent when the fixture edits the document directly, so command enabling, the status bar, undo history and the modified mark probably don't match what a user would see after adding items. Clicks that rely on that state then test an odd path.

I'll wrap the whole addition, geometry included, in one CommitChange call on doc with &window.Events(). The views are then told once, and the change is recorded as one step rather than several. I'll create the item with the lambda's own document parameter and hand the pointer out through a captured local. I'll pass cfItems | cfSelection | cfSnapshot, because a window command adding an item would pass those. From what I understand, the commit path now decides from a before/after comparison and treats only cfTexts as meaningful, so the hints mostly document intent. Since the commit announces the change, the explicit surface.update() should no longer be needed, but I should confirm the surface repaints on ItemsChanged. The existing click tests on this fixture are what should keep passing. A useful extra check is that an added item shows up in the window's state, for example as an undo step or a modified document.